When the state file is damaged, the first save moves it aside to a ".bad" name and only then renames the new file into place. A crash between those two steps leaves no state file at all. A save that is cut short can also leave a temporary file lying around. On Linux the file and its folder may end up readable by other users because of the umask. The damaged contents should be kept while a state file stays in place at every moment. Leftovers should be cleared on load, and the file kept to the user.

Today the save path calls replaceFile(path, path + ".bad") when the file is marked damaged. For a moment, then, nothing sits at the state path until the temporary file is renamed in. I want the damaged bytes kept under the ".bad" name without the original leaving its place. The first choice is a hard link; if that fails, a copy of the readable bytes; only when the file can neither be linked nor read, the old rename. For this the storage interface gains linkFile, removeFile and restrictToUser. Loading also needs to delete the temporary file and restrict the state file. The Linux and Windows storages each implement these, and the in-memory test storage has to follow.

In the test double, the separate failRenamesTo set no longer fits. One "blocked" set that makes a write, a rename or a link to that path fail expresses "nothing can be put here" for every way the keeping logic might try. The existing tests that blocked renames to the main path or to bad() switch to it. failLinks forces the copy fallback. removeFile reports a change only when something was actually erased. restrictToUser just records the path so a test can check it was called.

To prove there is never a gap, I add an onChange hook that runs after every write, rename, link or removal, through a private changed() helper. A test counts the changes after which the state path is missing and expects zero. It runs once with links working and once with copying. Both runs must also end with "not json" under bad() and the new state at the main path. A second test checks that loading removes a half-written temporary file and restricts exactly the state path.